When the desktop program opens a catalog it cannot or should not change, it still behaves as if the catalog were editable. This happens on a read-only medium, when the catalog's files are read-only, or when another program holds the catalog. The entry boxes and the editing and utility commands stay enabled. Indexes left in doubt by a crash are not dealt with when the catalog opens. Closing the catalog rewrites its settings regardless and never reports a failed write.

Opening should decide whether changes are allowed. A catalog that refuses changes should open for viewing only, show its last entry, and offer no commands that would change it. Closing should report whether everything was written, so that both the program and the command-line tool can tell the user.

Today UseCatalog takes a directory and a name and calls OpenCatalog. On success it records the name and reads the settings. Nothing tells the catalog layer whether the caller wants to change the catalog. The shell keys read-only behaviour off a single program.readOnly flag. OpenStartCatalog uses it to show the previous entry, and LayoutEntryScreen uses it to lock boxes. ShutDown closes the catalog, zeroes entryFile and calls WriteSettings unconditionally, ignoring what either returns. The catalog layer is gaining a way to tell whether the .DAT and .SET files may be written, plus an exclusive lock with a short wait. The shell has to ask for that access and then respect the answer.

I'll add a CatalogAccess parameter to UseCatalog and pass it through to OpenCatalog. OpenCurrentCatalog, the desktop start, asks for kChangeWhenAllowed, so a refusal degrades to viewing instead of failing. The command-line tool's add and new commands go through OpenBase with kChange, because a command that must write should fail if it cannot. After the settings are read, if program.writable is set I'll call CheckKeyIndexes. That way indexes a crash left in doubt get rebuilt before browsing or saving touches them. When the program may not write, the rebuild can't happen at open, and each later use of an index has to warn instead; that behaviour needs a look in the index code. I'll discard CheckKeyIndexes' result here, because its own messages cover the failure.

For the screen, I'll write SetReadOnlyState next to SetNoCatalogState. It disables the menu items that change entries: save, delete, undelete, both copy items, memo and remove-memo, picture/sound, replace and find-deleted. It also disables the whole Utilities menu and the Clear, Delete, CopyLast and Save buttons. Those item commands don't exist yet. The Command enum and frmVRKMain::EnableCommand both need the new cases mapped to their menu actions. OpenStartCatalog calls SetReadOnlyState only when a catalog opened and program.MayChange() is false. The "show the last entry" rule switches from readOnly to !MayChange(), and LayoutEntryScreen locks boxes on the same test. That covers a catalog opened read-only, not just a program started read-only.

Closing gets its own function, CloseCurrentCatalog. It returns true when nothing is open. Otherwise it closes the browse index, then the catalog. It writes settings only if the catalog was writable, and it returns whether everything succeeded. I capture writable before CloseCatalog, because closing may well reset it. Settings must not be written to a catalog we only viewed; it could be on read-only media, or locked by someone else. WriteSettings and CloseCatalog therefore need to return bool, which the catalog changes provide for WriteSettingsTo. ShutDown keeps its false return when no catalog is open. It then delegates to CloseCurrentCatalog and ignores the result, since the user has already seen the message. The command-line tool reuses the function, so its exit status reflects a failed close.

Edge cases: the lock may be held by a running vrkcli command. The catalog layer waits briefly, and afterwards the desktop falls back to viewing. A catalog whose .SET alone is read-only must still count as unchangeable. Shutting down with no catalog still returns false.

Tests should open a catalog with read-only files under kChangeWhenAllowed and check three things: writable is false, the listed commands are disabled, and the last entry is displayed. A second test should lock a catalog and see that opening with kChange fails. Closing a read-only catalog must leave the .SET untouched. A failed settings write should make CloseCurrentCatalog return false, and a crash-marked index should be rebuilt on a writable open.